The service-mode tests repeat the same start-up steps in nearly every case: launch the service with the notify socket, wait for READY=1, read the endpoint, and check that the ready message names it. Only some tests make that last check. The exit-race test packs five services into one test, so one failed round hides the rest and each failure has to be labelled by hand. Log checks and control-code calls are spelled out one line at a time. I want these tests shorter and more uniform, with each round reported on its own, and no loss of coverage.

Today ServiceModeTest holds only an InstalledLayout, a NotifySocket built on its root, and PortUsedPath. Every test then builds its own ServiceProcess with the notify environment, fills a throwaway seen vector through ReceiveUntil("READY=1"), declares an Endpoint and calls WaitForEndpoint. The stop-signal test goes on to check the ready message with ExpectReadyForEndpoint. The interrogate test skips that check. The descriptor-exhaustion test does the same start-up behind a prlimit wrapper. The stop test also fills a second vector, stopping, that it never reads. ServiceExit is a plain TEST that loops kRounds = 5 times, each round with its own layout, socket and service. An ASSERT in any round ends the whole test, and the failure message adds "round N" by hand to tell the rounds apart.

My plan is to move start-up into the fixture. A StartReady method will take an optional wrapper, build the service, wait for READY=1, get the endpoint and always check the ready message against it. The interrogate and prlimit tests then get that check for free. The service has to be built inside the method, and it takes a wrapper argument, so it can't be a plain member built with the fixture. I'll keep it in a std::optional and emplace it when needed. Members are destroyed in reverse order, so service_ has to be declared after layout_ and notify_. That way the process is torn down before its directory and socket go away. I'll declare endpoint_ last.

StartReady uses ASSERT_TRUE, and an ASSERT inside a helper only returns from that helper. So every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a test would carry on against a service that never became ready or an unset endpoint. I also considered returning a bool, but that would throw away gtest's streamed output, such as service_->Output() on a failed ready wait.

For the exit race I'll make ServiceExitTest a parameterised fixture over ::testing::Range(0, 5). Each round then gets a fresh fixture, meaning its own layout, socket and service, and gtest reports each round by name, so the hand-made "round" prefix can go. The parameter itself is unused; it only repeats the test. The client threads will capture this to reach endpoint_. That is fine because they are all joined before the test body returns. On the failing WaitUntil path the threads are still joinable when the vector is destroyed, but the current loop has the same exposure, so this doesn't make things worse.

Smaller cleanups come with this. ReceiveUntil gets a default null seen pointer and appends only when one is given. That lets the stop test drop its unused vector. An ExpectAllIn helper gathers the repeated HasSubstr checks on log text. It keeps separate EXPECTs per part, so every missing line is still reported. In the CServiceControls test, the four ProcessScmRequest calls become a loop over a braced list typed std::uint32_t. I still need to confirm the control constants are std::uint32_t, since the braced list needs them to match 99u. I'll add <optional> for the new member.

The tests should still pin down the same behaviour. Ready must name the endpoint from portused.txt, and SIGHUP must re-report it. A stop must send STOPPING=1, exit with 0 and then send STATUS=Stopped. Within the log, the STOP request must come before "Exiting...". A CONTROL request without a stop must leave the accept loop running. All five exit rounds must end cleanly while clients keep sending shutdown. And the service must stop even when idle clients hold every descriptor.